The calibration tests, the channel headers and the test rigs are formatted by hand and do not match the project's clang-format style. Running the formatter over them today churns include blocks, long signatures, empty braces and constructor initialiser lists. The aligned data-table rows that make the QTest cases readable also need to survive. The wanted result is that these files come out unchanged under the formatter, so future diffs only show real edits.

Right now this test file keeps a blank line inside its project include block. The expectedPh helper puts the full electrode equation and its rounding argument on one line that runs past the column limit. The Editor constructor writes its empty body as {} with no space inside, and the formatter's style puts one there. Formatting rewrites all of these, and it would also flatten the hand-aligned columns in nextConversionUsesSavedCoefficients_data. Those columns are what let a reader compare member, offset text, slope text and expected values row by row.

I plan to apply the formatter's output as it stands for ordinary code: one include block, the wrapped halfEven call, and { } in the constructor. For the _data functions I will wrap them in clang-format off and on markers. The other choice is to bend the style config so it tolerates the alignment globally, but that weakens formatting everywhere just for these tables. The same treatment goes to the other calibration tests, the rig's trailing-comma initialiser list and the FlowChannel constructor declaration. Nothing here should change behaviour. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.